The alimony entries that the user types on the Express screen are kept in two places. These are years of marriage, the claimant's age and skill score, the caregiver characterization, the claimant's share of time under shared custody, and the flag that says a user-typed award is in force. The case score and the calculation read a copy held with the alimony results, not the Express screen's own fields. These entries should have one home, on the Express screen data, so that what the user enters is what the score and award use.

Right now AlimonyVars carries MarriageYears, ClaimAgeYears, ClaimSkillScore, CaregiverCharacterization, ClaimPercentOfTime and AwardChangedFlag. Its own comment says they are entered on the Express screen. Several places read these copies. ComputeCaseScoreParts does, and ComputeCaseScore uses MarriageYears for the strength sentence and resets AwardChangedFlag to "N". Calculation::Pass uses MarriageYears for the term recommendations and AwardChangedFlag to decide whether a user award applies. TargetShareOf reads ClaimPercentOfTime, and the report prints the age, skill and marriage lines from the same copies. Holding the same input twice invites them to drift apart. I'd rather remove the alimony copies than keep them synced. What stays in AlimonyVars is the tax treatment (AlimonyTaxMode) and the outputs, with a comment pointing to Express for the rest.

Per-party items move to the Claim side as Express.Claim.AgeYears, SkillScore and PercentOfTime. Case-wide items sit directly on Express as MarriageYears, CaregiverCharacterization and AwardChangedFlag. Every test fixture has to follow: WageCase, the custody-share table test, the cap test, the tips tests, and the case-score and report fixtures. Tests should pin down the following. Shared-custody shares must still come from PercentOfTime, with the 0.65 and 0.35 thresholds. An award exactly at YrAlimonyCap must be accepted when AwardChangedFlag is "Y". Tips must be restored when the calculation stops. ComputeCaseScore must still reset the flag to "N". Any saved-file or screen-binding code that used the old fields probably needs a look too.